Login answers are about to be refused for more than bad JSON rules, for example a body whose Content-Type is missing, repeated or not application/json. The warning still says the rules "are malformed". That misleads whoever reads the log, so the wording should fit every cause.

Checker::tell_refused_rules counts each refused answer in untold_. It stays silent if it has logged within the last 10 seconds. Otherwise it writes one warning built from a fixed lead-in plus the why text, adds how many further answers were refused since the last line, and then resets the counter. If building that string throws, the catch block logs the lead-in alone. The why text comes from the rules reader, and that reader will now refuse bodies for reasons about their type, such as having several Content-Type lines or none. A line saying the rules "are malformed" followed by "it has 2 Content-Type lines" reads wrong.

I could add a separate message, or a separate throttle, for the type cases. But one throttled line is enough, because the why text already names the cause. So I only soften the lead-in to "could not be read", and I change it in both the normal path and the catch path so the two stay alike. Any test or tooling that matches the old phrase probably needs a look. A test should check that the new lead-in appears with a type-based reason attached.